When the speech helper process crashes or faults, the engine quietly starts a new one. Nobody outside can tell how often this happens, so a helper that keeps failing goes unnoticed. The engine should expose how many times its helper has been replaced after a fault.

Today the engine has two places where it starts a fresh helper after the old one fails. The first is ReplaceIfGone, after Receive reports Received::Gone. The second is Synthesize, after a fault, whether or not that fault was reported to the channel. HelperId already tells callers whether a helper is running, but it says nothing about churn. I'll keep a counter on the engine, bump it at exactly those two fault paths just before StartHelper, and add a const Restarts() accessor next to HelperId. The first StartHelper at startup is not a restart, so it must not count.

The worker thread increments the counter while other threads may read it. I'll make it std::atomic<int> rather than guard it with mutex_, so the accessor stays cheap and lock-free. A test should kill the helper, or make it fault mid-synthesis. It should then check that Restarts() goes up by one per replacement and stays at zero when nothing fails.